Mass tag editing identifies MP3 fields by bare column numbers such as 0, 4, 3 and 5. It also hands every field over as plain text, so the genre travels as a string. Fields should be named rather than numbered. Each edit should carry a value of the field's own kind, so the genre goes as a number. That keeps the write order readable and the values consistent with how single-file edits treat them.

Right now MassTagEdits walks a write order of the raw ints 0, 4, 3, 5, 6, 7. It indexes values.texts with a static_cast to size_t and pushes each non-empty text as a FieldEdit holding a string. Nothing in that list says that 4 means album or that 7 is the genre. The genre is also written as text even though the tag stores it as a byte. The tag code now names its fields with the Mp3Field enum and can report each field's type through Mp3FieldType. So I write the order as Mp3Field::Title, Album, Artist, Year, Comment, Genre. I read the text by field through the values' own indexing. I convert each text with FieldValueOfText, using the type of FieldNumber(field). I keep the current order and the skipping of empty texts, rather than inventing a separate mapping here.

Mp3FieldType returns an optional. Dereferencing it is fine only because every field in the write order is a title, artist, album, year, comment or genre field, and all of those have a type. The tests have to move to the enum too. They should check that the order is unchanged, that the first edit's value is the text "T", and that the genre "G" becomes the number 0 by the atoi rule. Texts made only of blanks must still count as edits.